When the price site is down, a download keeps going anyway. A scan asks every code, each page several times, of a port that is closed, so a run against a dead site takes a long time and does no useful work. The run should notice that the site is not answering and stop asking for more stocks. For a refresh or an explicit code list, the stocks it never got to ask for should still be reported as missed over the whole requested range, the same way failed stocks are, so a later load can fetch them.

Right now downloadPrices hands every item to the pool, and fetchWorker counts the outcome of each job. When a job reads nothing, it bumps run->failed and records a missed range if any window failed, and bumps run->noStock otherwise. Nothing looks at a streak of failures, so a dead site only ends the run once every code has been tried. I'll add a failedInARow counter to Run. It goes up where failed goes up and drops to zero on a no-stock answer or on any read that returns data. In the handing-out loop, I check it under run.lock before each item, and once it reaches a fixed limit of 32 I record the index in stoppedAt and break.

A consecutive count is better than a failure ratio or a total. A flaky site that answers now and then should keep going, and a "not listed" reply is still an answer, which shows the site is up. The check sits in the dispatcher rather than the workers because the workers cannot stop the handing-out on their own. Jobs already queued still finish during drainPool. So handedOut can go past 32 by roughly the thread count, which is what the test bounds as 32 + 4 with four threads.

After the drain, for a refresh or a code list, every item from stoppedAt onward gets the full request range added to env.missed and counts as failed. Codes that are zero or less are skipped, as are codes whose slot was already handed, so duplicates are not added twice. A scan's leftover codes are not known to be stocks, so those are left out. The header comment needs to describe this. The test should use a refused port and check these things: nothing is updated, handedOut stays within the bound for both scan and list, and the 100-code list with a trailing zero gives exactly 100 failed and 100 missed.